Exported PDF reports (and Excel workbooks) carry nothing that ties them to the audit trail. If an auditor picks up a report later, there is no way to tell which state of the trail it was written against, or whether entries were added or changed since. When the caller knows the trail's newest entry, the report should name it. It should appear visibly at the top of the first page and also in the document's XMP metadata, with the entry number and hash. The report then pins the trail as it was when the report was made. Without a known entry, reports should look exactly as they do today.

Today `writePdfReport` takes the path, the recording, the page count, the language and an optional error string, and passes most of these on to `drawReport`. That function builds the XMP packet straight from `ReportMetadata::of(recording)`, so the metadata only describes the recording: its fingerprint, serial number and start and stop times. The first page is drawn by `ReportFirstPage`, then the chart, the evaluation and the footer. Nothing in this path knows the audit trail exists, and that is why a report cannot be matched to a point in the trail.

I'll thread an `AuditHead` through. `writePdfReport` gets it as a trailing parameter that defaults to empty, so existing callers still compile and behave the same, and `drawReport` receives it before `mayRetry`. In `drawReport` I take the metadata into a local and fill `auditEntry` with the seq as a number and `auditHash` with the hash, but only when `seq > 0`. An empty head then leaves those fields empty, which I take to mean they drop out of the packet the way other empty properties probably do. That still needs checking in the XMP writer. `ReportMetadata::operator==` deliberately ignores the audit fields, because they describe when the report was written, not the recording.

For the visible line I don't want to touch `ReportFirstPage`'s layout. I'll draw the text right after it, in a small box above the title (`box(34, 10, rp.right(), 18)`), using the Table style that matches the fingerprint's small type. The wording comes from a shared `AuditTrailTexts::headText`, so the PDF and the xlsx summary sheet say the same thing. I'm assuming it returns an empty string for seq 0, since the xlsx side checks `isEmpty()`. If so, drawing empty text on the PDF costs nothing. The retry loop for ClockMoved redraws with the same head, so a retried document stays consistent.

Alongside this, the xlsx writer, the summary sheet and the metadata property table change as well. Tests should check that a report written with a head of seq > 0 yields metadata through `fromPdf` with the right `auditEntry` and `auditHash`, and that the first page's text contains the head. They should also check that with the default head both fields stay empty, and that two reports of the same recording still compare equal whatever their heads.